When an image or sprite sheet fails to load, the loaders return only null or false, and the caller cannot tell why. That could be a missing file, a damaged PNG or JPEG, no memory, or a plane that does not fit its image. The loaders should say which, so the reason can be reported to the user.

Today BeginLoad in the image_decode header returns a bare bool. It opens the file through the pack memory file, packs first and then disk, and picks a surface. The PNG and JPEG loaders, and above them LoadWhole and LoadSpriteSheet, collapse every failure into null or false. A missing file, a decode error, a failed AttachPixels and a surface that is not 16-bit all look the same. I want an optional out-parameter on BeginLoad, a LoadResult pointer, written only when given and only on failure. That keeps existing meaning and lets callers pass null. The header needs only a forward declaration of LoadResult.

The reason should come from whoever knows it. The file's own load result is used when opening fails, and the file's refusal text is used when decoding fails or no usable surface exists. Because the file is deleted before attach, the loaders must build the "does not fit its image" or "too large" result before that point. The pointer then has to be threaded through the JPEG and PNG loaders, LoadWhole and LoadSpriteSheet. Tests should pin down each failure's message and check that a null pointer still works.